The buffer calculation tests only use plungers small enough that a slightly wrong constant for oil's weight per volume is invisible in the displayed results. I want test coverage with a large plunger, in both imperial and metric units, so the oil-density value actually moves the result boxes. An incorrect digit in that constant should then make a test fail instead of slipping through.

The table-driven WritesEveryResultBox test runs named cases. Each one starts from a base input set such as kImperialWithPlunger or kMetricWithPlunger, overrides zero or more boxes, and checks all seven result strings, ending with the GOOD!!/NO GOOD!! verdict. The existing plunger cases have small displacement, so the oil term feeding into B, and through it into R, is tiny. After the displayed rounding, any plausible oil density gives the same strings, and a wrong digit in that constant would not be caught.

I'm adding two cases rather than changing the existing ones, because those still guard the ordinary path. The imperial case sets txtWeightPlunger to 800000 and txtPlungerDiam to 400. The metric case sets txtWeightPlungerMet to 1400000, txtLengthPlungerMet to 15 and txtPlungerDiamMet to 10000. Both make the displaced oil large enough that its weight shows in the leading digits. Both cases land on NO GOOD!!, which is fine since the point is the numbers, not the verdict. The expected strings have to come from hand calculation with the correct density, not from copying the current output. I'll also check that the metric length override is the input that controls displaced volume.